Moving a region with TRegion::Offset by an amount that takes its rectangles past the int coordinate limits makes the coordinates overflow and wrap round. The region ends up as garbage, or is broken outright. Instead, the region should be cut off at the limits, as pixman does. Rectangles pushed wholly past an edge should vanish, and the result must stay a valid, canonical region.

Offset currently adds dx and dy to every rectangle in FRects and to FExtents with OffsetRect, then calls SelfCheck. When a coordinate plus the offset leaves the int range, the sum overflows. That is undefined behaviour, and in practice it wraps, so Right can end up below Left or bands can land out of order. I can check whether the extents still fit after the move, using long long arithmetic against INT_MIN and INT_MAX. If they fit, every rectangle fits, and I keep the cheap in-place shift.

Otherwise, I clamp each moved coordinate into range and rebuild the region by Union-ing the clamped rectangles into a fresh TRegion. I could clamp in place instead, but that would leave empty rectangles and adjacent bands that now have identical runs. Union already drops empty rectangles and merges such bands, so the result stays canonical. Tests should cover a cut at the right edge and at the top, a rectangle moved wholly past an edge disappearing, two bands coalescing into one after the cut, and an offset that reaches the limit exactly without any cut. The test file probably needs climits.